The simulated parallel-port cable can only be wired to the AT89S8252 model. Its constructor, its chip accessor and the port factory all take that concrete class. Because of this, nothing else can sit behind the cable: not another serial-programmed part, and not a test double that records or scripts pin traffic. The cable only drives RST, SCK and MOSI, reads MISO, and may report timing breaches. It should work with any chip that offers those things. The AT89S8252 must keep behaving exactly as it does now, and existing users must still build.

Today At89s8252 is a standalone class. SetRst, SetSck and SetMosi take a level and a nanosecond time, Miso() returns the output line, and Pins() bundles all four levels. ViolationKind and TimingViolation are declared in the same header, just above the chip. SimulatedCable holds a shared_ptr<At89s8252>, and MakeSimulatedPort takes one too. Yet the cable only uses the pin interface: it drives pins when a write changes them and reads Miso() for the status register. The coupling is just in the types, not in what the cable really does.

My plan is a small abstract interface in its own header, sim/serial_chip.h. It will hold the pin setters, Miso(), Pins(), Violations() and ViolationCount(). At89s8252 becomes a final subclass that overrides those methods. The violation types move into the new header, because the interface returns vector<TimingViolation> and cannot depend on the chip header. ClearViolations, Counts, Flash and the fault-injection calls stay on the concrete class, since they are specific to this model. A template parameter on the cable would also decouple it, but it would push the chip type into every user. A virtual interface keeps MakeSimulatedPort a plain function returning PortIo. The one virtual call per pin change costs nothing that matters here.

The cable header will include sim/serial_chip.h and no longer at89s8252.h. That breaks any file that got At89s8252 only through the cable header. Two files with sample_stats/operation_view style includes and the main program that builds the simulated port need a direct include. Other users probably do too, so I need to search the project for them. Callers that passed shared_ptr<At89s8252> still compile through the implicit upcast. But anything that called Chip().Flash() or Chip().ClearViolations() through the cable now gets a SerialChip&. Those callers must keep their own pointer to the concrete chip or cast, and each one needs a look. With a virtual interface the new header should give SerialChip a virtual destructor. I should confirm it includes <vector>, <string> and <cstdint> for the moved types.

Tests should pin down two things. First, a cable built from shared_ptr<At89s8252> still programs and reads the chip as before, with identical violation records. Second, a minimal fake SerialChip can be plugged in, gets every pin edge with the write's timestamp, and its Miso level shows up in the status register via CableStatusFor.